The C-interface fuzzer only ever tries counts below 80. Batch evaluation now takes points in blocks of several sizes, and a thread's share is a multiple of a per-problem grain. Larger and part-filled blocks therefore never get fuzzed. The fuzzer should reach counts up to 200, so that every block size and every partial block is exercised.

Today the fuzzer reads one byte and takes it modulo 80, so no call ever sees more than 79 points. With the new block readers, the rows_blocks, columns_blocks and double_rows_blocks variants keyed by register count, a batch is split into blocks of a few sizes. Point_rows now fills a part block through whole tiles, reading the missing rows from a zero row. The paths that probably matter most are the ones where a count leaves a part block after larger whole blocks, and those need counts well past 79.

One byte can't reach 200, so I'll combine a second byte's low bit as bit 8, giving 0 to 511, and take that modulo 201 so 0 stays possible. The distribution over 0..200 isn't quite uniform, but every count in that range is reachable, which is all a fuzzer needs. The header comment should state the new range. The exactness check separately covers counts 1 to 200 on fixed data, so here the fuzzer's job is layouts, strides and threads at those counts.